Some out-of-range refusals end by pointing the user to the list of allowed ranges, and others do not. Invalid distribution parameters in an I/O pattern are one that does not, and a switch with no ports is probably another. Every refusal of an out-of-range setting should end with the same pointer, so users always know where to look up the valid limits.

Today each module writes out its own out-of-range message. Some, like the evEndDelay and link-event time checks and the CPU timing checks, add RANGES_LISTED to the end of their error() calls by hand. Others, such as the invalid-parameters check in IoGenerator::resolve_pattern and the port-count check in SwitchConstruct, leave it off. Adding the suffix by hand to each call is how these gaps appeared. So I want one shared helper, refuse_out_of_range, that takes the module or reader plus the printf-style message and adds the ranges pointer itself. The existing call sites drop their explicit RANGES_LISTED argument and the trailing %s in the format string, which keeps the text the same for them.

In the tests, the invalid-distribution-parameters case now has to expect the ranges suffix after the file reference. I also hoist the `ranges` string out of the endless-settings test into a shared definition, probably at file or fixture scope, so both tests use the same one. The test should still check that the refusal happens at set-up, with simulation time at 0.0.